When a model is opened and saved again without being edited, the saved file does not match the original. Each line is rewritten from what was parsed, so spacing and formatting change. Lines that are not LDraw at all are silently dropped, and lines the reader cannot parse are lost after the error prompt. Line endings can also change.

Please make saving faithful. Every element that has not been edited should be written back exactly as it was read, line ending included. Unknown or unreadable lines should stay in place rather than vanish. This matters because users expect a load-and-save round trip to leave their files intact.

Today both `LoadFromText` and `ImportModel` read through `ReadWholeLine`, which keeps only the whitespace-trimmed text. That text goes to `ParseLine`, and the element it builds later writes its own rendering of itself. The raw line and its line end are gone once trimming happens. A line that does not start with a digit returns 1 from `ParseLine` without creating anything, so it disappears. A line that fails to parse only increments `m_lineErrors` and may prompt the user, and nothing of it remains in the model. That is why an unedited save differs from its source.

I want to read the raw line alongside the trimmed one. I'll add an overload of `ReadWholeLine` that also returns the untouched text with `LineEnd()` appended. Overlong lines still follow their existing path. After `ParseLine`, I'll hand the raw text to a new `CQvFile::KeepLine` together with the element count from before the call.

If the count grew, the new element stores that text along with a digest of its content. `WriteElement` can then reproduce the original line for as long as the element is unchanged, and fall back to its current text once it has been edited. If nothing was added and the parse failed, the line becomes a verbatim comment element. I chose this over threading the raw text into `ParseLine` itself. `ParseLine` also serves library reads and undo snapshots, which should not carry read text, so a separate step called only from model reads keeps those paths as they are.

The `0 TOLVO BTG` group line is tricky. It sets a pending group name but creates no element of its own, so its raw text has to wait in `ParseContext` as `groupLineText` until the next element claims it. That slot must be cleared at a `0 FILE` section boundary, just like `pendingGroupName`, so it cannot leak into the next model. `KeepLine` should clear it as well when it turns a failed line into a verbatim element.

A last line with no line end gets a `'\n'` appended so it writes back like the others. For line endings, I record `m_crlfLineEnds` from the first line, but only when the handler is not in memory, because an undo snapshot keeps the endings already chosen.

Around this, `ParseLine` must itself keep non-LDraw lines as verbatim comment elements, preserving the ghost flag. `ReadFrom` should also keep a refused line when nothing was added. Lines inside a skipped generated-geometry block must still be dropped, empty ones included, since they are regenerated. The `SKIP_BEGIN`/`SKIP_END` markers of a block that is kept as lines should stay where they were.

Tests should pin down the new element counts when bad lines are present, and that `WriteElement` reproduces a kept line exactly, for example `"0 BFC CW CCW\n"`. They should check that a non-LDraw line such as `"Hello world"` writes back as read, and that `HIDE` followed by an unknown line hides only that kept line. A load-then-save check on CRLF files and on a file with no final newline would also help.